The rules for models 12 and 13 and for the output codes of families 3 and 4 are written as bare numbers in many places. The calibration table, the decoder, the device names, the window's limits and the programming run's output-code helper all compare against literal 12, 13, 0, 1 and 2. The mapping from the window's output type to the written output code sits in one place, and reading the code back sits in another, and nothing keeps the two consistent. I want each of these rules stated once in the codec, with the same behaviour everywhere, and a test showing the written code reads back as the chosen output type.

Today the codec header names the special models only in prose. Has_Damping, Damping_Step and Has_Break_Level compare modello against literal 12 and 13. The input configuration, the excitation current, the table builder, the device names and the editor's span choice do the same. Output codes are worse. Is_Voltage_Output_Code knows that 2 means voltage on family 3 and 1 on family 4. Output_Cal_Set switches on raw 0, 1 and 2. Codice_Uscita_Per in the programming code rebuilds the inverse by hand. The decoder compares outputCode and Indice_Cal_Uscita against the same digits, with a comment saying "2: the current output". Because the meaning of each digit depends on the family, a reader has to remember that 2 is current on family 4 but voltage on family 3. A change in one place would silently drift from the others.

The cause is that the codec exposes the direction "code to type" but not "type to code". So the caller wrote its own. I add Output_Code(famiglia, outputType, outLower) next to Is_Voltage_Output_Code and have Codice_Uscita_Per just cast its result. I keep the existing behaviour exactly. Families 1 and 2 get 2 whatever the type. On family 3, type 0 gives 1 when outLower >= 0, otherwise 0, and type 1 gives 2. On family 4, type 0 gives 2 and type 1 gives 1. Any other type or family gets 0. Zero itself counts as non-negative, so a 0-to-20 current on family 3 stays on the plain current code.

For the digits I put names in an output_code namespace: Family3NegativeCurrent, Family3Current, Family3Voltage, Family4Voltage, Family4Current and CurrentOnly. I prefer this to an enum class, because the values are stored in bytes and compared against ints throughout the decoder. Plain int constants slot in without casts. The models get kModel12 and kModel13 as int16_t, matching Modello_Disp. Where a braced list mixes them with a literal zero, the zero needs an int16_t cast so the initializer list deduces one type. I also add Has_Bipolar_Output for family 3. It lets the window's limit text ask "does this family reach below zero" rather than "is it family 3". The "0/20/4" branch becomes "not current-only", which still covers family 4 since unknown families are mapped to 4 first. Device names can ask Has_Trips(classe) rather than compare with 10.

I am careful not to make a family-wide name serve where the meaning is model-specific. The comment on kModel12 and kModel13 says that what depends on them is asked by those names in the single place it matters. I am not wrapping every such check in a predicate that has only one caller.

Other files follow. These are the decoder's nominalOutputRange, breakDirection and storedBreakDirection, plus Conf_Ingresso, Corrente_R, Converter_And_Output_Tables, deviceName, mostDeviceTextLines and the editor's type rows and kind overrides. Every edit swaps a literal for its name, so behaviour should be unchanged. Any remaining literal 12 or 13 comparisons elsewhere still need a search.

The test should pin the table of cases for Output_Code. That includes a negative lower end on family 3, zero and positive on family 3, and the type-ignoring families 1 and 2. It also includes an out-of-range type, -1 on family 4, and unknown family 5. For families 3 and 4 with types 0 and 1, it should check that Is_Voltage_Output_Code on the result equals "type is voltage", and that Output_Cal_Set finds a set for that code. Finally, for families 0 to 5, it should check that Has_Bipolar_Output holds exactly when a current output's code differs between a lower end of -1 and of 4.